The single-precision read and write of stored float values is written out several times. Shape and effect element helpers have their own copy, the shape save/load code has a private ReadFloat and WriteFloat, and document settings have their own WriteFloat. The copies can drift apart in how they treat non-finite or out-of-range values. There should be one shared definition that shapes, effects and document settings all use, so every stored float behaves the same.

Right now this header defines ReadXmlFloat and WriteXmlFloat inline. ReadXmlFloat returns the default when the stored value is not finite or its magnitude is above 3.0e38, and otherwise casts it to float. The shape file has anonymous-namespace copies named ReadFloat and WriteFloat, the same except that they take the name as const char* rather than std::string. The document file keeps its own WriteFloat, and whether it reads floats the same way still needs a look. Leaving the copies in the header and just including it from the shape and document code would tie document settings to a shape/effect element header. So I'm moving the pair into engine/dtpXmlValues.h. This header then includes that one and keeps only the element-name helpers, and its cmath and string includes go.

Once the move is done, the shape and document files include engine/dtpXmlValues.h, drop their private copies, and switch their calls to WriteXmlFloat and ReadXmlFloat. Any place that reached these helpers through this header still works, because the include is passed along. A test should confirm that a stored non-finite or oversized value loads as the default and that a normal value round-trips unchanged.